The viewer has no keyboard way to bookmark the picture on screen or to jump between bookmarked pictures. Users want one key that bookmarks the current picture under an automatically numbered name, built from a prefix they pick once. Shift should re-pick the prefix and rename the picture, and Control should remove its bookmark. Further keys should go to the next or previous bookmark, wrapping around the list.

Today the bookmark store only gives out names through AddUnique. It loops n from 1 upward, formats "wanted_n" with at most 240 characters of the wanted text, stops at the first name missing from m_names, then records it and swaps it onto the entry. The new engine commands need two things that code lacks. First, they need a free name for a user-chosen prefix and separator without adding anything yet, because renaming a picture that already has a bookmark must not create a second entry. Second, they need a way to move an entry from its old name to a new one. So I am splitting the search out as FirstFreeName(prefix, separator), a const method that returns the name, and making AddUnique call it with "_" so its results stay the same. SetEntryBookmark swaps the new name onto the entry and erases the old table row only if that row still points at this entry. A stale or reassigned name then cannot wipe someone else's bookmark. It then inserts or assigns the new row, sets m_changed and calls MarkRefresh.

Both new methods expect the caller to hold the lock, unlike AddBookmark, so the engine code must take it. Beyond the store, the engine needs ToggleBookmark, the prefix dialog, MakeBookmarkName and the next/previous navigation. The frame needs a command handler chained into its message map. Tests should check that a taken "p_1" yields "p_2", that an empty or null prefix works, and that a rename removes only the entry's own old row.